The search reply from the sandboxed worker is gaining the hit's ordinal, whether the search wrapped, and the hit's rectangles. This sandboxed search test compares the whole reply exactly, so it breaks on those new fields. Keep it checking page, snippet, ok and error only.

Today the data-driven test runs each search request through runSandboxed within kSearchTimeLimitMs. It checks the error string and the isolation object. It then compares the reply, stripped of isolation by withoutIsolation, against an expected object built by hit(page, snippet) or noHit(). Once the worker also sends "hit", "wrapped" and "rects", that exact comparison fails for every row that finds something. I could grow hit() to take ordinals and rectangles. That would tie this test to placement details that SearchMarksTest already covers, and rectangles depend on the font layout in the fixtures.

So I'll add a small helper, withoutPlacement, that removes those three keys, and wrap the existing withoutIsolation call in it. The helper only removes keys that are present, so noHit and error rows, which probably carry no placement, pass through unchanged. The expected rows stay as they are. The test should still fail if page, snippet, ok or error drift.